Stepping through a report with around a thousand controls compares each control's items before and after its redraw, and that comparison should stay cheap. The picture also carries a stored "shown over the background" marker that can fall out of step with the image it describes. It should be dropped, with the same painting and change detection kept.

Today `Picture` stores `onBackground` next to its image. `TablControl::LayoutPicture` sets it when the image is the control's own `m_Image`, and `Paint` reads it to decide whether to scale the picture over the window's background. That fact can already be worked out from the image itself. When its `cacheKey()` equals the source key recorded in `m_PictureCopiedFrom`, the picture is the control's own and not a rendered copy. So I derive it in `Paint` and in `LayoutPicture`, and remove the field along with its term in `operator==`. Comparison stays correct because a copy and the source have different cache keys, so switching between them still counts as a change.

`Items::operator==` runs once per control per redraw, so I force it inline rather than leave it to the compiler. That is probably worth measuring.

A test should check three things. A picture moving from on-background to a copy, and back, compares as changed. `LayoutPicture` renders a new copy when leaving the on-background case under the same key. `Paint` scales over the background only for the source image.